The name kMostRememberedStems reads ambiguously, as "the stems remembered most" rather than as a cap on how many stems the indexer keeps. Its name should say plainly what it limits and when. Elsewhere, the null-to-empty helper for engine strings is copied into two places and should be shared.

Today TIndexShare builds its TRememberingStemmer with kMostRememberedStems, 200000, as the limit on remembered stems. The comment above it explains why stems are remembered at all, but the name itself can be read as a ranking ("most remembered") rather than a maximum. It also does not say that the limit applies while indexing. I'd rather fix the name than lean on the comment, since the constructor call is where a reader meets it. So I'm giving the constant a name that says it is the most stems remembered while indexing. The value, the comment and the stemmer's construction stay the same. The longer name makes the constructor argument line longer, so I should check it against the formatter's width.

In the same cleanup, the web-engine code has two identical file-local Text helpers that turn a null engine string into an empty one. I'm moving this into one declared function beside ShowError. TEngineView::Address then uses it too, in place of its inline null check. Nothing here changes behaviour, so the build plus existing tests should be enough. A small check that a null string comes back empty would pin down the shared helper.